When `vexload` watches a board's debug port, the board's own text goes to the terminal raw. That covers its log lines and its USB serial in the "… on /dev/tty…" label. Stray control bytes can disturb the user's terminal. On a terminal, that text should show escaped with only its colours kept. Pipes and the `--out` file should still get the bytes unchanged.

At present `watch` builds a `Sink` that echoes each line to `terminal` exactly as read. It builds the label from `chosen.device.serial.value_or(chosen.device.name)`, so a serial full of control bytes lands in the terminal unmodified. The serial and the log both come from the board, not from us. The caller knows whether standard output is a terminal, and it is gaining `on_a_terminal` in `Options`. I set `sink.escaped` from it, so the sink can write lines to `terminal` through `text::shown` keeping colours, while the file still gets raw bytes. Escaping inside the sink, rather than at every place a line is produced, keeps the file and terminal paths separate.

The label is different. It has no colours to keep, and it probably also reaches the file. So I use the serial's `shown()` always, and keep the device name plain when there is no serial. I still need to check that `shown()` exists on that serial type. Tests should check two things. A serial with an escape byte must appear escaped in the label. Terminal echo must keep colour sequences but escape other controls only when `on_a_terminal` is set, while the `--out` file stays byte-exact.